If the local zone offset changes while a server check is in flight, for example at a daylight-saving switch, the check compares a server time from before the switch with a local clock from after it. The verdict and the logged lag are then off by the size of the switch. Both should reflect only how far the server really lags. The platform contract should also state plainly when the executable's folder may be unknown, and what appending to the log guarantees.

Today the check reads the received time back as a local date-time and subtracts it from `os.LocalNow()`. If the offset moves between the client's reading and that call, say from UTC+2 to UTC+1, the naive difference gains or loses the whole shift. The received time must therefore carry the offset it was given in. The check then needs the offset in force at its own reading, so it can move the server time into that zone first. I would derive that offset from a `WallReading` as local minus UTC, using one reading. A separate query could straddle the switch. A new virtual method would also make every platform implement something the reading already implies. Since `local` holds whole seconds, I assume `utc.seconds` does too, so the difference is exact.

A test on the fake platform should change the offset right after the request leaves. It should cover shifts in both directions and servers behind by a small and a large amount. For each case it should pin the status and check that the two logged times differ by the server's real lag, within a second. While in this interface, I also want to document two contracts. `ExecutableDirectory` may come back empty, which means the run has no log. `AppendToFile` opens without waiting, refuses anything but an ordinary file, and leaves no partial text behind where nothing followed it. Each implementation still needs a look to confirm it honours this.